When live trends are on, each concentration tile on the measurement tab puts a full chart under its label and value, and that chart fixes the tile's size. The tiles get much taller than a plain reading row, so with four or six channels the concentration box needs scrolling before every channel's value and trend can be seen. The tile should stay one row high, with a small trend of the channel's last minutes drawn to the right of the reading in the rest of the row. The tile should also show the value's unit with the trend.

Today the constructor creates a TrendChartView, fixes its height at TrendHeight (76), and appends it to the vertical layout. It then pins the whole widget with setFixedSize to TileWidth by ReadingHeight plus the layout spacing plus TrendHeight. That fixed size is the problem. Each tile is about four reading rows tall and can never widen, so a box of several channels overflows. The chart view, with its axes, is built for a calibration panel and is too heavy for a tile. I plan to use a separate lightweight sparkline class here, and to keep TrendChartView for the calibration page.

I am putting the sparkline in the existing horizontal layout, after a small gap, with stretch 1 and vertical centring. It gets a fixed height of 21, a minimum width of 48 and an Expanding horizontal policy, so it takes whatever width the row leaves. I am dropping setFixedSize in favour of setMinimumWidth. That minimum is the label's and spin box's maximum widths, plus the gap, plus the sparkline's minimum, plus a 2-pixel right margin, which I also set on the layout. The tile can then widen but never squeeze the sparkline away. I still need to check that the label and spin box actually have meaningful maximum widths in the form, because otherwise that sum is meaningless. ShowTrend keeps its protocol and channel guards, and now also passes the spin box's trimmed suffix so the sparkline can show the unit. The shared value-range and line-splitting helpers in the chart source should serve both views.

The tests should switch trendView() to the sparkline type. They should still check the point counts, a single segment and the threshold lines. A new check should connect several models and layouts (1, 4 and 6 channels, Russian and English) and verify that every tile, its value and its sparkline sit inside the concentration box without scrolling. The benchmark should time the sparkline at its own size next to the chart.